The wake-up server reads everything a connecting client sends into memory. A client that keeps writing without ending its line makes that buffer grow with no bound. The server should take in at most one message and its end, treat anything longer as over-long, and stop listening to that client once it has said enough.

Today each accepted descriptor is wrapped in a QLocalSocket, and its readyRead and disconnected signals drive processQueue. QLocalSocket pulls whatever arrives into its own buffer, so the amount held is up to the client, not to us. Capping that buffer on the socket would still leave Qt's buffering and signalling between me and the bytes. I would rather own the descriptor. I keep the fd with a read notifier, a QByteArray and an ended flag in Client, and read in a loop until I have a newline, kMaxWakeUpMessage plus two bytes, or the end.

The loop has to retry on EINTR and stop on EAGAIN or EWOULDBLOCK, which probably relies on the accepted fd being non-blocking; that still needs a look. A read of zero or any other error counts as ended. Once done, the notifier must be disabled, or it keeps firing on unread data.

Entries sit in a deque and can move, so the handler finds the client by fd. I also read once right after accept, in case data is already waiting. Other parts have to follow. processQueue must work from received and ended, finishOldest must close the fd, and the destructor can drain through finishOldest.

Tests should cover these cases:
- a flood of data stays bounded and is refused as over-long
- a message split across writes is still read whole
- a close before the newline is handled